The one-connection curl test only loosely checks its output. The HEAD request's headers go to standard output along with the per-request connection counts and statuses. Because of this, the test can only look for a prefix and a suffix, and it never checks what the HEAD response says. I want the test to assert the exact sequence of connection counts and statuses for all seven requests. It should also confirm that a HEAD on notes.txt advertises a Content-Length of 29, matching the 29-byte body that a GET returns.

Today the test chains seven curl requests with --next, each writing "%{num_connects}/%{http_code}" via -w. Every transfer except the HEAD sends its body to a file under out.path(). The HEAD uses -I with no -o, so curl prints the response headers to stdout between the fifth and sixth write-out strings. That is why the assertions are split in two. One is a find for "1/200 0/206 0/206 0/200 0/200 ". The other is an ends_with check for " 0/200 0/200". Whatever sits between them goes unchecked, including the HEAD's own headers.

I will give the HEAD request its own -o target, out.path() + "head". With that, stdout holds only the write-out strings, and one EXPECT_EQ against "1/200 0/206 0/206 0/200 0/200 0/200 0/200" pins everything down. It covers the single initial connect, both range 206s, and the 200s that follow, in order. This is stricter than growing the substring checks: any stray output or an extra reconnect now fails the test. The verbose headers that curl.err is checked against are left alone.

With the HEAD headers in a file, I can assert they contain "Content-Length: 29\r\n". I include the CRLF so that a longer number such as 290 cannot match by prefix. The figure 29 is the byte length of "first line\nTODO: second line\n", which the final GET already compares exactly. The two checks together tie HEAD and GET to the same resource size. I still need to check that the server actually emits Content-Length on HEAD for archive items. If it does not, the handler needs a change alongside the test.